A page file exported without --dpi does not match the page the wizard prints. Export defaults to 600 dpi, but the wizard prints at its high resolution. Rows advance in whole device pixels, so at 600 dpi they land at slightly different heights. The export's calibration origin is also kept apart from the wizard's. A default export should reproduce the printed page pixel for pixel, so that it can be trusted as a reference.

Today ExportOptions defaults dpiX and dpiY to 600. ExportOriginInches is its own 0.25 in literal. The wizard prints through QPrinter::HighResolution, which the new comment ties to 1200 dpi. Row positions are rounded to whole device pixels, so a 600 dpi file places rows higher than the wizard's output. A default export is then not the printed page. I'll name the wizard's resolution once as WizardDpi = 1200 and default both axes to it. Users who want another resolution still pass --dpi, within MaximumExportDpi. I'll leave the separate export path alone rather than push export through QPrinter, which would tie a file export to printer plumbing.

The origin should come from the calibration page's own header. I'll alias ExportOriginInches to CalibrationOriginInches, which means including pages/CalibrationPage.h here. That way the export and the printed page cannot drift apart. DrawPage also has to pass the paper width and origin to DrawCalibrationPage, since that page now lays out its columns by the room the paper leaves. A test should pin two things. First, an export with no dpi given writes at 1200 dpi. Second, the export's origin equals the calibration page's constant. It is probably also worth checking that rows sit where the printed page puts them.